The editor and the game share one stored main-window size. After the editor's window is resized and saved at 1000 wide, the game started next in the same installation opens at the editor's size instead of its own, which is wrong for the game. Each program should remember its own window size: the game should still open at 640 x 480 after the editor has been resized, and the editor should reopen at the 1000 x 740 it was left at.

Today the editor writes its main window's width into user.reg under the "MainWnd-W" value. The test in this file already checks that it lands there as dword 000003e8 after the window grows. That value name looks generic, and the game probably reads the same "MainWnd-*" values when it creates its own main window. So whatever size the editor leaves behind is the size the game opens at the next time. The cause is a shared name in a shared settings file. The sizing code itself is probably fine.

The narrowest fix is to give the editor its own value names, "EditorWnd-*", and leave the game on "MainWnd-*". The other choice would be to stop the game from reading a stored size at all, but that would take away the game's own remembered placement. Moving the game to new names instead would break whatever it has already stored. One edge case is an installation where an earlier editor already wrote an editor-sized "MainWnd-W". The game would keep opening at that size until the game itself saves over it. Whether that needs a one-time cleanup still needs a look. I also need to check every place in the editor that reads or writes these values, so loading and saving both switch to the new names. Otherwise the editor would save under one name and read back the other.

The test should pin down that the stored value is now "EditorWnd-W" at 000003e8. It should then join the installation to the game program, run the game with a short script, and parse "Main window at %d %d size %d x %d" from the log, expecting 640 x 480. Finally it should start the editor again and expect 1000 x 740. That shows neither program disturbs the other's size and the editor's own size still comes back.